The launcher's main window cannot be made smaller than a fixed size, roughly 1100 by 360 design pixels, or the screen size less the frame. On small screens, or for users who want a compact window beside other work, this forces a large window. The window should take any size the window system allows, with no limit of the launcher's own. The test for the main window's tray round trip should check that a small requested client size is kept exactly, not raised to a floor.

Today, when the window is first shown, OnMainWindowShown sets a minimum client size. It takes kMinimumClientWidth and kMinimumClientHeight scaled by DPI and caps each at the primary screen's size less the frame. The list-view test checks this floor: it moves the window to 200 by 150 and expects the client to be at least min(DesignToPixels(1100), screen width minus 100), and the same for height. To drop the floor I remove the SetMinimumClientSize call and the constants from the main window code, which is another file. The test then has to state the opposite: the window keeps whatever size it is given.

MoveControl sizes the whole window while the check reads the client area. So the test first measures the frame from GetControlWidth minus GetClientWidth, and likewise for height, then asks for 200 plus that frame by 150 plus that frame. After Settle it expects the client to be exactly 200 by 150. It does not use a size the window system itself would refuse. I rename the test to say the window takes any size.

The tray restore in the same test still checks that left and top match the place before the tray. The main window now restores from the client's screen position through ShowFormAt instead of moving the outer rect, and the existing assertions stay valid with that. In the explanation-box test, a comment still says the window keeps its minimum size. Placement there asserts the exact left, so that comment just becomes "As placed."